Searches with options (`--shortest`, `--max-moves`, `--time-limit`) run on one thread, so a time limit buys less than the machine could give. I want a `--threads` option that accepts 1 to 64 and refuses anything else, and answers should then come out no longer, or shorter, in the same time. Options must also never give a longer answer than the plain solver does when that answer already fits the move limit. Exhausted shortest searches must agree on the length whatever the tables or thread count. A `--max-moves 20` request on the superflip should succeed.

Today the request tests check parsing of `--max-moves`, `--time-limit`, `--shortest` and `--target`. The only check on shortest search is a scramble of up to six moves, tucked inside the random-targets test, which asks that the answer be no longer than the scramble. Nothing compares an options answer with `Search::answer` on the same cube. Nothing looks at the smaller tables against the exact phase-1 table, or at more than one thread. Once searches can split across threads, and the exact table is optional, these paths can drift apart without any test failing.

For parsing, I add a `threads` field to the test case with a default of 0, matching what parsing leaves when the word is absent. `--threads=64` must be accepted. `--threads 0` and `--threads 65` must be refused. The bounds are 1 to 64, so each edge gets one case.

The main property test is that no option makes an answer longer. For 40 random cubes I take the plain answer first. With only `--time-limit 5120`, the answer must equal the plain answer exactly. With `--max-moves 21`, it must equal the plain answer when that answer is within 21 moves, and in all cases it must be no longer than the smaller of the plain length and 21. The `--shortest` runs at 20 ms on one and on two threads are held only to "no longer than plain". They may also answer "Error 8", because on a slow or emulated processor the limit can pass before anything is found. I allow that error only for those two entries, so a failure elsewhere is still caught.

The scramble check moves into its own ShortSearch test and grows. It covers scrambles of up to eight moves plus checkerboard, six-spots and tetris, where the pattern's own move count is the bound. Each cube is solved three ways with a one-hour limit and `shortest` on. The first run sets `FlipSliceTwistPrun::distances` to null, so only the smaller tables' bounds are used. The second uses the exact table after `load`. The third uses the exact table with `limits.threads = 2`. Each answer must actually solve the cube. The first run must be no longer than the move count that made the cube, and the other two must match its length exactly. I compare lengths rather than move strings, because different tables or a thread race can legitimately find a different answer of the same length. I unload the table at the end so later tests do not inherit it.

The superflip under `--max-moves 20` is the hard case. It is only found through the symmetric views taken after a first move, so the test pins that path through a full request. This needs a mapping of a move under a UD symmetry, which I test separately in the cubie tests by checking that `moveSeenUnder` turns the view of a turned cube into the turned view.

The cross-program test must still print identical lines from both programs. With threads the default is probably one per processor, and a multi-threaded search can return a different answer of the same length. So the `--max-moves 20` request there gets `--threads 1` to keep the outputs deterministic. In the bench, `answerOf` falls back to one thread when the options leave `threads` at 0. The bench also gains a count of answers longer than the plain answer, so the same property is watched on larger runs.